The tip-steps test file closes its anonymous namespace after each of several tests and reopens it immediately before the next one. This repeated close-and-reopen adds noise, makes the file look like separate test files pasted together, and invites more of the same. The tests should all sit in one continuous anonymous namespace, with no change to what any test checks.

Right now, from the test TheGameAnswersFromItsOwnStockAndMarket onward, each TEST_F in the cTipStepsTest suite ends with a closing `} // namespace` and an immediate `namespace {`. This happens between that test and the pause test, between the pause test and the first-product-note test, between that one and the view-lookup test, and again before AGameLeftRightAfterTheHarvestTipShowsTheWarehouseTipOnReturn. Consecutive anonymous namespaces in one translation unit merge into one, so the breaks do nothing. They only add clutter, probably left over from tests being appended one block at a time.

I'll remove those four close/reopen pairs so the tests run on inside a single anonymous namespace. The outer namespace that opens earlier in the file and closes after the last test stays as it is. I'll check that its closing brace still matches, so the braces balance. Names, fixtures and assertions stay untouched, so the behaviour is identical. No new test is needed; the existing suite compiling and passing unchanged confirms it.